Some builds lack the filter table, and in those builds black-and-white filter settings cannot be undone, redone, imported or set by name. Every filter code reads back as "Color". The filter should always round-trip by name, so the tests can check it in every build instead of skipping it.

Right now the settings tests guard the filter checks with `__has_include("pipeline/filters.h")`. In the test that every undoable setting undoes and redoes exactly, a build without that header skips the `bwMode` redo comparison. The comment there says why: without the filter table every code reads back as "Color", so the filter can't be redone by name. `BwModeUndoRestoresTheFilterByName` is compiled only when the header exists. The settings-file test checks `bwMode() == 6` and `filterName == "Lightness (Lab)"` only under the same guard. These guards hide a real gap in behaviour rather than a test detail, so I want the filter table to be an unconditional part of the build. Making the guards more careful would keep that gap alive.

Once the table is always there, the guards and the `continue` for `bwMode` can go. The full undo/redo sweep, including `bwMode`, should then match `after` exactly. The by-name undo test should always run and end with `bwMode()` back at 0. Importing "Lightness (Lab)" should give mode 6 in every build. Setting `filterName=Lightness (Lab)` as an argument should also land on 6. I still need to check how the filter table gets into the build, probably in the build setup, so that no configuration drops it.